TableChangePrices reports the per-change prices of the cheapest table block and its base, but not what the block costs in total. A caller balancing code lengths against table cost cannot compare candidate tables without planning the block a second time. It should also report the block's size in bits.

Today TableChangePrices runs PlanBest, which plans the block against both the previous lengths and zeros and keeps the cheaper plan. It then fills the 16 change prices from plan.codeLengths, substituting 7 where a change has no code, and returns the base. The plan's total, plan.bits, is already in hand but gets thrown away. A caller such as BalanceTables that wants to weigh lengths together with the table that sends them would have to call TableBlockBits as well, which plans the same block again. Adding a blockBits out-parameter hands the total back at no extra cost. I prefer that over a struct return because every existing caller changes only slightly.

The header comment has to say that blockBits equals what TableBlockBits gives for the same inputs. While I am in this code I will make kZeros a single file-level constant in place of two function statics. Every caller of TableChangePrices needs the new argument; BalanceTables is one, and any others still need a look. A test should check that blockBits equals TableBlockBits(lengths, previousLengths) in both cases, when the previous lengths win and when zeros win.